If the collector is stopped after the work file is deleted but before its progress record is deleted, the record stays behind. Its work file no longer exists. Later, a command file with the same content and time can be dropped, and intake then resumes from that stale record. Commands already counted as done get skipped, so the file is not applied whole. At start, a record whose work file is missing should be forgotten. A later identical drop should then be applied in full, with no leftover XML files in the folder.

Today ProcessoXML::RetomaTrabalho only asks FoXML->Retoma_Trabalho() to resume a leftover work file and logs the result if there is one. When no work file is found, nothing looks at the progress record next to it. The record is keyed by the work file's identity, which probably comes from its content and time. A record left behind by a stop between the two deletions can therefore match a new drop that has the same content and time. Intake would trust the counts in that record and skip commands.

I'll keep the cleanup in RetomaTrabalho, since that function already runs once at start before anything else writes data. If Retoma_Trabalho succeeds, I log and return as before. Otherwise I build the work file path from Platform::ProgramFolder(), "XML" and FoXML->Nome_XML(). If that file doesn't exist, I clear the record at that path plus ".progress". Checking at start is simpler than re-checking staleness on every drop. It also never discards a record whose work file is still present and is being resumed.

The test drops a.xml with R1/C and R2/L. It writes a progress record with that file's WorkFileIdentity, marked as fully done, at the work-file path plus ".progress", with no work file present. It then calls RetomaTrabalho and one ThisOnTimer. Both rows must land in the cache as "R2|L","R1|C", and no XML* files may remain. The test file needs the IntakeProgress include.